The Day, Diary, Range and Totals panel source files each declare a file-local constant with the same name for the panel's object name. This collides when several of these sources are compiled as one unit, and makes searching ambiguous. Each panel's constant should be distinctly named, with object names unchanged.

Each panel's source file sets the panel's object name through a constant called kPanelName in its anonymous namespace. That constant is then handed to the LogPanel base constructor. The values differ: "fraSyuukei" for TotalsPanel, "fraMain" for DayPanel, "fraMemo" for DiaryPanel and "fraTaijyu" for RangePanel. An anonymous namespace only keeps names apart between translation units. If these files are ever merged into one unit, probably through a unity-style build, the four definitions clash. A grep for the name also returns hits in four unrelated files.

I'll give each constant a prefix naming its panel, such as kTotalsPanelName and kDayPanelName. This matches how the other constants in these files already describe what they name, and it avoids adding a shared header for something purely local. The string values must not change, because tests and assistive tools find panels by those names. The RangePanel constructor's initializer line grows longer with the new name, so I'll wrap it. A test should check that each panel still reports its original object name.